When the desktop asks for several languages in order, Lurn does not always honour the first one it can speak. With LANGUAGE set to "es:en" the reader asked for Spanish first, Lurn's own language, yet the interface comes up in English, because Spanish has no translation file to find. Qt's own texts, such as the standard buttons and the date picker, are picked separately and can end up in a different language from the rest of the window, Spanish included. Lurn should use the first language in the list that it speaks, falling back to Spanish, and show Qt's texts in that same language.

Today useLanguage hands the locale to replace() twice, once for "lurn" in ":/i18n" and once for "qtbase" in Qt's translations path. replace() relies on QTranslator::load(locale, name, "_", dir), which walks the locale's UI languages in turn and stops at the first file that exists. That is the root of the bug: Spanish is the source language, so there is no lurn_es.qm, and for "es:en" the walk simply skips Spanish and lands on lurn_en.qm. The two walks are also independent, so for something like "fr:ca" Qt's catalogue can match French while Lurn's matches Catalan, and the window mixes languages.

The fix is to decide the language once, with Spanish counted as a real answer, and then load both catalogues from that decision. I'll add translationFor(), which takes uiLanguages(), reduces each entry to its primary language by cutting at '-' or '_' and lowering the case, returns empty the moment it meets "es", returns the first one in knownLanguages(), and returns empty if nothing matches, so "C" or an unknown list means Spanish. It needs a declaration in the header with the documented examples. Keeping it a pure function of a string list makes it testable without touching QCoreApplication.

useLanguage then removes both old translators first, through a small uninstall(), loads ":/i18n/lurn_" plus the chosen code only when it is not Spanish, and always loads "qtbase_" plus that code, or "qtbase_es" for Spanish, from the translations path. Only a translator that actually loads is installed through install(); a missing qtbase file leaves Qt's texts untranslated rather than in some other language. I'm deliberately not keeping the locale-driven load for Lurn's file: a single explicit path is exactly what we ship, and region variants like lurn_ca_ES don't exist anyway.

Edge cases worth pinning in a test of translationFor: "es" ahead of a known language gives empty, "fr" followed by "ca" gives "ca", region forms like "en-US" and "ca_ES" reduce correctly, upper case such as "EN" is recognised, and "C" or an empty list gives empty. It is also worth checking that switching from Catalan back to Spanish at runtime leaves no stale Lurn translator installed.